Saving every page of a document as BMP files is slow. The sink-based BMP writer makes one write per row, and each file is synced to disk on its own. Saving the whole document should take about one write per file and sync the disk once for the whole folder. Each file must still be complete under its name.

Today the ByteSink overload of writeBmp streams the data in pieces: it passes the 54-byte header to the sink, then each row from a reused line buffer. A 4-row bitmap therefore costs 5 sink calls, and a file stream pays for every one of those small writes. The vector overload collects the same pieces into a vector. Separately, SaveAllPagesBitmaps goes through WriteBitmapFile, which calls WriteOutputFile. Every commit there does an fsync on the file and another on its folder, so a many-page save syncs twice per page.

My plan is to encode the whole file into one zero-filled vector with a shared helper and hand it to the sink in a single call. Because the buffer starts zeroed, the explicit padding byte for 32-bit output is no longer needed. That costs a full copy of the file in memory, which the old streaming comment was trying to avoid, but one write per file matters more here. Buffering inside the ostream would not remove the per-row sink calls. The helper returns false with an empty file when the size passes the 4 GiB limit.

For the many-page save, I'll add an unsynced commit variant. Each page still goes to a temporary file that is renamed over the target, so every file stays complete under its name. After the loop, one SyncFolder call does syncfs plus a folder fsync. The test should pin exactly one sink call whose bytes equal writeBmp(bm). It should also check that a sink rejecting its first call makes writeBmp return false after exactly one call.